When a publisher deletes an ad unit, the confirmation dialog asks a generic question that does not say which unit is going. The question should name the ad unit, so the user can be sure the button deletes the unit they mean before they confirm.

In AdUnitRows::build, each row's Delete PillButton stops its loading state and opens ConfirmDialog::show(row, …) with only the confirm callback. The dialog therefore falls back to whatever default question it has, and that question says nothing about the unit. ConfirmDialog needs to accept a Texts value holding a question and a confirm label. Some existing callers probably rely on the default text, such as the logout flow whose test expects "Log out of Quillet?", so that call site needs a look.

I build the Texts once per row, outside the button lambda, and capture it by value. The question is "Delete the ad unit \"%1\"?" and the confirm label is "Delete". The name comes from unit.name.value_or(QString()), so a missing name gives empty quotes. It goes through Markup::escape because the question is probably rendered as rich text. The admin cards get the escaped name too, with "for good?" ending their question. The test should assert that the confirmQuestion text reads exactly "Delete the ad unit \"Top\"?".